The Carrier Analysis window always opens at a fixed 1200×800, wherever the user last left it and however they last sized it. It should come back at its previous size and position, with 1200×800 kept only as the size on first use. It should behave the same way as the other tool windows, so that a user's layout holds across sessions.

At present the CarrierWindowController constructor calls resize(1200, 800) early, before the layout is built, so any geometry the user sets is lost when the window closes. The other windows (DGPS, Waterfall, main) are moving to a shared WindowGeometry helper, with a restore that takes a settings key and a default size and a save called on close. I want the same here rather than a one-off QSettings read and write, so every window stores its frame the same way. I'll add a window-specific key, kFrameKey, set to "carrierWindowFrame", so it can't collide with the DGPS or waterfall keys.

Restore belongs at the end of the constructor, after pushButton2() and the layout are in place, so the saved geometry isn't overridden by later sizing. The fixed resize goes away, since restore takes its place as the fallback. Save goes in closeEvent, after session_->cancel() and before handing on to QMainWindow::closeEvent. Because the window uses WA_DeleteOnClose, closeEvent is the last moment the widget still has valid geometry. A test should check that a first open gives 1200×800 and that a resized window reopens at the size it was closed at.